The keyword set dialog tests refer to the dialog class through a one-letter alias, `D`. The same tests name the dialog window handle `d`, in the `List` helper and in every lambda. Code like `dt::Select(d, D::kFirstList + 1, 2)` reads poorly, because only the case of one letter separates the class from the handle. I want the alias to say what it stands for, so a reader can tell the class constants from the window at a glance. The tests must keep checking exactly what they check now, and their outcomes must not change.

Near the top of the test file, `using D = CKeywordSetDialog;` is declared. The `Indexes` array type takes its length from `D::kSetCount`. The `List` helper queries `D::kFirstList + colour`. The tests loop up to `D::kSetCount` and select items with `dt::Select(d, D::kFirstList + n, ...)`. Every one of those callbacks also receives the dialog window as `HWND d`. So the class constants and the handle sit side by side, separated only by case. That is a readability problem, not a behaviour problem.

I could drop the alias and write `CKeywordSetDialog::` everywhere. That makes the `List` helper and the `Select` calls long, and a line like the `List` one-liner is already wide. I could instead rename the handle parameters, but `d` is short and used throughout the lambdas and the helper, so that touches more lines than it clears up. Renaming the alias is the narrowest fix. I pick `KeywordSets`, which describes what the constants are about: the number of colour sets and the id of the first set's list. It also reads naturally in `Indexes = std::array<int, KeywordSets::kSetCount>`.

The rename has to reach every use. That means the `Indexes` alias, the `List` helper, the loop bound in the empty-table test, the two `Select` calls in the colour test, and the `Select` call in the cancel test. A missed use would fail to compile, so the compiler will catch any stragglers. The `HWND d` parameters, the `dt` namespace alias and the `Indexes` alias name all stay as they are. Nothing else in the fixture depends on the name, and the dialog class itself is untouched. I should still look for other test files that might have copied this `D` pattern, but that is separate work.

No new test is needed, because the behaviour under test does not move. The existing cases must build and keep asserting the same things. The empty table lists only the blank entry with no selection. Each colour shows its set, and OK stores the chosen indexes. Cancel leaves the indexes as they were. If those tests still pass unchanged after the rename, that shows it is purely cosmetic.